The Help menu's "Editor und Umgebung" entry (and its toolbar button) is still greyed out as a command of a later version, so users have no way to read the help about the editor and its environment. It should open the program help at its contents page, taken from the help pages in the program directory. There should be one help window that is reused, not a new one each time. It should stay in front so it can be read, and it should close when the program ends. The dialogs' Hilfe buttons and F1 should lead to the same help.

Right now the command registry lists HelpContents as NotYetAvailable with no handler, so ActionHelpContents stays disabled. The main-form test CommandsOfLaterVersionsAreDisabledNeverSilent pins exactly that by looping over a single name and expecting it to be disabled. The syntax help window (help_) already exists, but the program help is something else: HTML pages in the program directory, under help/de for now.

I plan to give the main form its own program help form, owned as a unique_ptr next to help_. It is created in the constructor from the host application's programDirectory() and installed as the context help provider, so F1 and the dialogs' Hilfe buttons reach the same window. The form keeps it for its whole life, so triggering the action again reuses it. The destructor clears the provider before resetting the form, so nothing is left pointing at a destroyed window. closeEvent hides it together with help_ and the editor. In the registry the row becomes Always with a handler calling ActionHelpContentsExecute, which shows the contents context. One wrinkle is that Trigger normally brings the editor forward after a bar command. That would bury the help the user just asked for, so HelpContents is excluded from that step.

The language is fixed to "DE" for the moment, and the language setting will choose the folder later. When there is no host application, the directory is passed as an empty string; what the form then does with it probably needs a look.

The old test's expectation flips to enabled. A new test should open a file, trigger the action, and check several things: ProgramHelpWindow() is non-null and visible, Folder() equals ORBIL_BIN_DIR plus "help/de", the current page is index.html, and the browser text contains "Erste Schritte". Triggering a second time must still leave that window in topLevelWidgets() only once. Closing the form must succeed and leave the help hidden. That needs the QTextBrowser and ProgramHelpForm.h includes in the test.